The interface-lock test for one holder among several processes coordinates its parent and children through four raw pipes. Every exchange is spelled out by hand as a write or read of one byte plus a check on the result, and the eight descriptors are closed only by a loop at the very end. If the test leaves early, for example through an ASSERT while setting up a pipe, the descriptors leak. The repetition also makes the handshakes hard to follow. I want the same checks, with each one-byte handshake short to read and its pipe closed however the test ends.

Right now OneHolderAmongProcesses sets up two pairs of pipes, go/forked and held/let_go, with ASSERT_EQ(pipe(...), 0). The children and the parent then talk through them with inline write and read calls. A shared char c gets reused across both scenarios, and a final loop closes all eight descriptors. That loop is the only cleanup. Any ASSERT that fires before it returns from the test function and skips the loop, so every pipe already opened stays open for the rest of the test binary. The inline calls also hide what each handshake means. One line in the grandchild sends a byte and then blocks on another pipe, and the parent's checks compare raw return values and then inspect c on a separate line.

I will add a small RAII helper in the anonymous namespace beside TestIface. It is a one-byte pipe that opens in its constructor and closes both ends in its destructor. send(c) reports whether exactly one byte went out. wait() returns the byte it read, or 0 when the read fails or hits end-of-file. Returning the byte lets the parent write EXPECT_EQ(held.wait(), 'y') as a single check instead of a read check plus a compare. Because none of the payloads are 0, a missing byte reads as a plain mismatch. I considered keeping the arrays and only wrapping the close loop in a scope guard. That would fix the leak but leave the verbose calls and the shared c in place, so a type that owns the pipe and names the two operations is cleaner.

Inside the constructor the pipe() check has to be EXPECT_EQ, not ASSERT_EQ, because an ASSERT there would only return from the constructor. I start the descriptors at -1 so that a failed pipe() does not leave garbage behind. A failed pipe() then makes send and wait fail, which shows up as a failed expectation rather than reads and writes on a stray descriptor. Closing -1 in the destructor does nothing harmful.

The children's lambdas become one-liners. The grandchild returns 0 only if forked.send('g') and go.wait() both succeed. The holding child sends 'y' or 'n' depending on mine.ok() and returns 0 only if the send, the wait on let_go and mine.ok() all hold. Before, that child used exit code 2 for a failure after the first write. The test only checks for status 0, so folding everything into 1 loses nothing it relies on. In the parent, go.send('x') and let_go.send('x') become EXPECT_TRUE. The trailing close loop and the shared char c go away. The descriptors now close when the Notes leave scope at the end of the test body. The children probably leave through end_child or _exit, so they should not run these destructors, but that is worth a look.

The test's meaning must not change. A holder that ends while its forked child lives on must not keep the lock, so the retake happens only after 'g' arrives and before the grandchild is released. A live holder must be refused with its pid, and then refused without one once the file is emptied. The lock must be free once that child has exited with status 0.